The tool tests and the estimator tests each keep their own temporary-folder helper. The two differ in how they create the folder and in what they offer, and both duplicate work now done by shared text/file code. There should be one temporary-folder helper used by both suites, so a fix made in one place reaches every test. The tool-test support namespace should also become `tools::test`.

Right now this header declares its own `TempFolder` in `vpatools::test`. It offers `path()`, `prefix()` (the path followed by "/") and `entries()` (entry names, sorted). The .cpp creates the folder by drawing random numbers from `mt19937_64` into "vpatools-…" names until `create_directory` succeeds, and `remove_all` deletes it in the destructor. The estimator support code has a second `TempFolder`, built on `mkdtemp` with a "tervane-test-XXXXXX" pattern, that offers only `path()`. I want both suites to use the one class under textio's testing folder. A using-declaration here keeps the name `TempFolder` inside the test namespace, so the tool tests compile without edits beyond the namespace.

The tool tests depend on `prefix()` and `entries()`, so I still need to check that the shared class provides both with the same meaning: a trailing "/" and names in sorted order. I am renaming `vpatools::test` to `tools::test` at the same time. Every test that names that namespace has to change with it, and includes switch to root-relative paths like "tools/tests/tool_run.h". The .cpp loses its `TempFolder` definitions. A test should check that the folder exists after construction and is gone after destruction, that `prefix()` ends in "/", and that `entries()` comes back sorted.